The kernel32 layer decides "path not found" versus "file not found" for a missing host path in more than one place, and two copies already differ on a path with no slash. The code that writes a finished operation's status, byte count and event into an OVERLAPPED is also copied between plain file I/O and device requests. I want one shared version of each, so that file opens, deletes, attribute queries and every completion path stay in step.

In this file, MissingError sits in the anonymous namespace. It takes the parent folder as everything before the last slash, or "/" when that slash is at position 0. If there is no slash, rfind returns npos and substr(0, npos) yields the whole string, so it stats the path itself instead of a parent. DeleteFileA and GetFileAttributesA get the same answer another way, through their own IsFolder and ParentOf, and their ParentOf already maps npos to "/". I take that stricter parent rule. I move MissingError out of the anonymous namespace and declare it in the shared kernel32 header, so those two callers can use it and their private helpers can go. Host paths are probably always absolute, so the npos case may never come up, but the single copy should handle it the same way for every caller.

CompleteOverlapped sets InternalHigh, sets Internal through EncodeStatus, and signals the event under SyncLock. FinishForCallerLocked in the device request code does the same three writes. I put those writes in an inline header helper beside EncodeStatus. The helper assumes SyncLock is already held and leaves notifying SyncChanged to the caller. That fits both callers: CompleteOverlapped takes the lock itself, and FinishForCallerLocked is already inside it. The lock stays at each call site.

Tests should check that a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing parent folder gives ERROR_PATH_NOT_FOUND, for CreateFile, DeleteFileA and GetFileAttributesA alike. They should also check that an immediately completed overlapped read leaves Internal, InternalHigh and the event the same as before.